The controller that starts the program has become a catch-all. It holds every piece of workshop state: tool, pen, stamp, brushes, pages and flags. It also sets the workshop up and resets it, and both screens reach straight into its fields. The exit button and the volume bar are tangled up with one screen's press handling. I want the controller to do only start-up, shut-down and event routing, with each screen owning its own state. Exit and the volume bar should behave the same on every screen, and the start-up state should stay as it is now, including the opening guided tour.

Right now the constructor copies nine install directories into separate fields and calls EnterWorkshop. EnterWorkshop builds the back buffer, layout, GL surface, stamp pictures, backdrop, demo pictures, volume knob, view and tips. It then calls SetWorkshopDefaults, which sets about two dozen workshop fields such as tool, penThickness, stampScale, printSize and undoAvailable. After that the constructor sets demoStep, workshopTourGiven and flightTourGiven by hand and plays the "c205" cue. The workshop screen reads and writes c.pressed, c.tool, c.pressX, c.dragActive and c.directPaint directly. It also drives c.volumeBar itself. Nothing in the controller enforces which state belongs to whom.

The exit button is the clearest symptom. ButtonDown stores kPressedExit in the same pressed field the workshop uses for its own buttons. ButtonUp calls the screen's ButtonUp first and only then checks pressed == kPressedExit. If the screen's release handling resets or reuses pressed, the exit can be lost. The volume bar has a similar problem: it only works where a screen remembers to feed it.

My plan is to keep the paths together as one InstallPaths value and drop the centre and press coordinates from the controller. The workshop's set-up moves into the workshop screen's constructor, which receives a narrow host interface and not the whole controller. Through that host it reads the paths, layout, back buffer, view and display size, and it keeps its own pressed, tool and flags. The flight screen gets built directly. The controller keeps only what every screen shares: the back buffer, layout, GL surface, demo, volume bar, tips and the pressed-exit picture. Exit becomes its own boolean that the screen cannot touch, so a release after a press on exit always destroys the window. The volume bar gets pressed, moved and painted by the controller after the screen's own handling, and released before it, on every screen. While a tour runs, a press ends the tour and reaches neither the screen nor the volume bar. I also need a SwitchTo that sets the mode, calls the new screen's Enter, and invalidates, so that moving from the workshop to flight goes through one place. I considered keeping EnterWorkshop and just moving fields into a struct. That would leave the screens coupled to the controller, and the reset it does at start-up is better expressed as default member values in the screen.

Some ordering needs care. In the destructor the screens must be reset before view3d, because a held stroke's brush points into the view's texture. Releasing the pencil and spray brushes becomes the job of the tools, not the controller. The loading picture only needs the client surface, so the separate screenDc can go. The GL surface takes the window's width and height directly and no longer uses twice the centre. Start-up has to keep the same outcome: the workshop is entered and the opening tour starts through the demo, not through hand-set counters.

Other code has to move with this. The workshop's mouse and button routing drops every c. reference. Tool behaviour goes behind a tool interface, and the workshop's tip table moves out of the controller. The flight screen needs the same host treatment, which I still have to go through. The host accessors that were fields before, such as display size and cursor position, become methods.

The controller test can no longer look at fields like tool or penThickness. It should check that construction from a command line like "e3" leaves the program in workshop mode with model number 4 and language "e". It should also check that the face directory resolves under the install folder, the volume level is 3, a tour is running, and the last invalidation covers the whole 1024 by 768 window. Workshop defaults belong in the workshop's own tests. I would also add a check that a press and release on exit destroys the window no matter what the screen does in between.